Metrics keeps its own list of API endpoints: the enum, the path-to-endpoint lookup, the label strings and the mapping to GenAI operation names. The rest of the server already knows which endpoints exist, so the two lists can drift. Adding an endpoint means editing both, and forgetting one puts requests under the wrong label or under "other". Metrics should take endpoint identity, label and operation from the single shared endpoint description in the api layer. The exported label values and token-usage operations must stay the same so existing dashboards keep working.

Right now the metrics labels code defines its own `Endpoint` enum with eleven values, a `kPaths` table matching exact request paths (anything else is `Other`), a `kEndpointLabels` array, and `operation_label`. That function returns "embeddings" for `Embeddings`, "text_completion" for `Completions` and "chat" for everything else. `Metrics` uses `kEndpoints` to size the request, duration and TTFB families. It uses `endpoint_label` for the "endpoint" label, and `operation_index` maps an endpoint to one of three token-usage operation slots. All of this repeats what the api layer's endpoint description already holds, which is why the two can drift.

I'll make metrics take everything endpoint-related from the api endpoint table. The families will be sized by `api::kEndpoints`, and the label and operation will be read from the table entry for `r.endpoint`. After that, labels.h/.cc keep only route, failure, status class and token type, and I delete the endpoint enum, path lookup and operation mapping there. I'm not keeping a thin wrapper in metrics that forwards to the api table, because that would leave a second name for the same fact. I'll also drop the now-unused `<utility>` include and the `EndpointByPath` test from the labels tests. The path-matching cases from that test, such as trailing slash, wrong case, empty path and an extra segment all falling to "other", should probably move to wherever the api table resolves paths. I still need to check whether that coverage already exists there.

The slots are computed from the numeric value of the endpoint. So the api table's endpoint count has to match the enum it indexes, and every entry needs a non-empty label. The label strings must match the old ones exactly ("chat_completions", "count_tokens", "other", and so on), or the series get renamed. Operations need the closest look. `operation_index` sends anything that isn't "chat" or "embeddings" to slot 2, which is "text_completion". The old code mapped every unknown endpoint to "chat", and I want the comment's promise to hold: an endpoint that names no operation counts as chat. So I have to check what the table stores for the service endpoints like health, stats and models. If that field is empty for them, their tokens would land in the text_completion slot, and `operation_index` must treat an empty operation as chat.

A metrics test should record a request for several endpoints. It should then assert that the "endpoint" label text equals the old strings, and that the token-usage "operation" label is "chat", "embeddings" or "text_completion" as before. That includes at least one endpoint that performs no GenAI operation.